The tracker tests compare 4×4 matrices with their own local helper, `largestDifference`, which takes the largest absolute per-element difference between two `glm::mat4`. Other test files probably need the same comparison and would end up copying it. We want one shared matrix-difference utility in the test support code, and we want these tracker tests to use it. The thresholds and the meaning of every assertion must stay exactly as they are. The goal is one definition of the comparison, so tolerances are checked the same way everywhere.

Right now this test file defines a free function, `largestDifference`, above the `TrackerPinSolve` tests. It loops over all four columns and four rows of two `glm::mat4`. For each element it takes `std::abs(a[c][r] - b[c][r])` and keeps the largest with `std::max`, starting from 0.0f. Four assertions call it. Two check that the solved `modelMat(KEY)` is within 1e-4f of `scene.truth`. One checks that with fewer than four pins the pose still moved more than 1e-3f away from `scene.start`. The surface-point test compares the rotation part of a normal-based frame against `glm::mat3(model) * *basis`, padded back to mat4, within 1e-5f.

The helper does nothing specific to the tracker. It is a max-abs-element metric on matrices, and other tests that check transforms probably want it too. Leaving it file-local means copies that may drift apart, for example one that adds up differences or skips the last row. So I'm moving it into a shared testsupport header and having this file include `testsupport/MatrixDifference.h`. The call sites will use `testsupport::maxAbsDifference`. That name says what the number is, a maximum absolute difference, more plainly than "largest".

I could have wrapped this in a gtest matcher or a custom `EXPECT_MAT_NEAR` macro. Keeping a plain function that returns a float means every assertion stays a simple `EXPECT_LT` or `EXPECT_GT` with its threshold in plain view. That matters for the one inverted check, which asserts the difference is greater than 1e-3f. A "near" matcher would fit that badly. So I keep the shape of every assertion and only change what it calls.

The shared version has to do the same arithmetic for the thresholds to keep their meaning. It should cover all 16 elements, return a non-negative float starting at zero, and compare without any relative scaling. I still need to check how the header declares it. If it is defined in the header, it should be `inline` so that several test files can include it without duplicate-symbol link errors. The mat3-to-mat4 padding at the surface-point call site stays as it is. If the shared function only takes `glm::mat4`, that padding is still needed, and it only adds identity elements that are equal on both sides. Once the local function is gone, `std::max` and `std::abs` may be unused here, but the other code in the file may still use them, so I leave the includes alone. I should also make sure the build's include paths let this test target find `testsupport/`.

The surface-point assertion becomes too long with the namespaced call, so I wrap the 1e-5f argument onto the next line. That is only formatting.

For tests, these suites should pass unchanged, since the thresholds and inputs are the same. The shared helper deserves a small test of its own. Identical matrices should give 0. Changing one element by a known amount, including a negative change and one in the last column or row, should return exactly that amount. The larger of two differences should win. That pins down both the absolute value and the full loop range.